The date panel has year, day and month fields, but the time of day can only be set with the time slider, which is slow when the minute matters. Users want to type a time such as 21:30 or 9:05 and have it applied. Text that is not a valid 24-hour time should be refused with an explanation rather than silently changing the time.

Right now the minute of the day lives on `tslider_`, and `timeLabel` only formats a minute as "HH:MM". Nothing reads a typed time back. The existing number helper, `parseNumberOr0`, turns bad text into 0. Reusing that pattern would quietly send a typo to midnight. So I want a pure function in the date-inputs code that returns an optional minute of the day. It can be tested without Qt, and the controls can tell a bad entry apart from 00:00. When the entry is bad, the controls show a note, restore the time in force, and otherwise set the slider and re-read the date fields.

The parser trims spaces and accepts ':' or '.' as the separator, with exactly two minute digits after it. Without a separator, a bare hour like "21" is taken as whole hours. Longer digit runs use the last two digits as minutes, so "2130" and "930" both work. It rejects the following: 24:00, minute 60, a one-digit or three-digit minute, trailing text like "pm", an empty string, a lone ':', letters, negative hours, and five-digit runs like "12345". The tests should pin down that whole table, boundaries included: 00:00 and 23:59 are accepted, and 24:00 and 12:60 are refused.